When the IDE's work deletes files in one batch, every file is saved into the journal first, even the ones this same work created: forms it copied in, or units a watched tool wrote. Undoing already takes those away through the older entries, so the saved copies only cost time and journal space. Files the work made should simply be deleted. A file whose content has to go back somewhere, such as an object moved in from the sources, must still be saved. The batch should still report how many files it deleted.

Today `JournaledFiles::DeleteFiles` drops names it has already seen and skips anything missing, a folder or read-only. It collects every other path, asks `FilesMovingAway` for a place in the journal, and moves each file there. It does not ask where a file came from. So a form that `CopyFiles` just created, or a `.dcu` written while `ToolRunning` watched the folder, is kept in the journal even though undoing the earlier entries takes it away anyway. The journal already answers the right question through `PutBackWhateverItHolds`: whether undoing the entries written so far gives the file back as it was before the work, whatever it now holds. That function is private, so I am making it public, and its comment should say it also covers whether the file is there at all.

In the loop, a file for which that check is true is deleted straight away through `inner_.DeleteFile`, wrapped in `Done` under "delete". Everything else goes into the journaled list as before. The count returned is the direct deletions plus the journaled ones, and the early return when nothing is journaled has to give back the direct count, not zero. If every file was made by the work, no "files-moved" entry is written. I could keep saving everything and let the undo throw the copies away, but that wastes the copies for nothing. The check also matters for files moved in: `PutBackWhateverItHolds` is false for them, because undoing "files-moved-to" needs their content to move back to the sources. So those must keep going into the journal. The `DeleteFile` comment in the header needs updating too: a file the work made is deleted rather than moved, and failing to delete it raises `JournalError` the same as failing to move it. I should check that `Done` really raises on failure.

Duplicate names, folders and read-only files behave as before. A path seen twice is still handled once, and the single-file `DeleteFile` still compares the count with one.

For the test, I extend the batch rig's work. After the copies, it starts a tool run watching `.dcu` in the target, writes `C.dcu`, and deletes `C.dcu`, the copied `New.dfm` and the moved-in `A.obj`, expecting 3. The target should end with only `B.obj` and `Old.dfm`. There should be six entries, the fifth being "tool-run" and the sixth a "files-moved" naming only `A.obj`. The files saved beside the entries should be the two old units, the old form and that object, so four more than the entry count.